Some dialog flows now put a multi-button question to the user (for example Yes/No/Cancel) instead of a plain confirm. The test double for user prompts cannot answer those questions, so the tests cannot drive or check the different answer paths. It should support scripted answers for them.

The fake prompt class in the tests records every question in Questions, returns the single ConfirmAnswer flag for confirmations, and collects errors and file-name requests. It has no override for the interface's newer Ask method, which takes a text, a set of standard buttons and an icon and returns a QMessageBox::StandardButton. Without one, the tests cannot choose what Ask answers, so code that branches on Yes, No or Cancel goes untested.

I am adding a queue of answers, Answers, which Ask consumes one entry per call, falling back to Yes once it is empty. A single fixed answer like ConfirmAnswer would not be enough, because one flow can ask several questions in a row that need different replies. Defaulting to Yes keeps existing tests working without setup. Ask also appends its text to Questions so tests can check what was asked and in what order. Tests should pin down that a queued No or Cancel changes the outcome.